Loading the three section files currently blocks the whole editor window until every list has been filled, and with a large items file that can take a noticeable while. The window should stay responsive during a Load. While the lists fill they should take no typing, and any Add or Save asked for in the meantime should run afterwards, in order, on the fully loaded lists.

Today `loadSections` does everything in one synchronous call. It reads all three files, then starts and finishes each list's content. The editor wraps that call in `runWork`, so nothing else runs until the lists are done. To let the lists fill on their own while the window keeps running its event loop, the editor has to get the bytes first and then start each list itself, without finishing them inline. I therefore split the all-or-nothing file reading out into a const `readSections` that returns an optional array of the three byte buffers. It reports the first failure and returns nothing, so no list is touched. `loadSections` keeps its contract by calling it and then doing the start and finish passes as before.

The editor's new asynchronous load calls `readSections` under a reporter. On failure it runs whatever work is waiting and stops. On success it marks the lists busy, starts each one, and defers queued requests until all three report that they are filled. A test should check that a Load on a folder with a missing file still changes no list. It should also check that an Add and a Save requested mid-load run in order, after the load completes.